The tests, and the fuzzer with them, build the expected escaped form of text from the library's own escaping code in repair/unicode_escape.h, or from the helpers it exposes. This means a bug in that code would show up in both the actual output and the expected output, and the tests would still pass. The expected text should come from an independent, plain statement of how the format writes characters outside ASCII. That way the tests check the escaping rather than repeat it.

In this test file, the expected output of LongChainsStreamThroughInBlocks is built with UnicodeEscape(text). RandomDamagedDocument walks the text by lead byte, working out lengths of 1, 2, 3 or 4. It keeps ASCII bytes as they are and calls UnicodeEscape on each longer character. The fuzzer has its own Escaped helper, which uses utf8::Decode and AppendEscape. So there are three copies of the same idea, and each one leans on production code. I want a single test-side Escape in the shared test_text.h header, written from the format's definition. It keeps ASCII, and it writes every other character as "\U" plus four upper-case hex digits per UTF-16 code unit. A code point above U+FFFF, such as U+1F600, becomes the surrogate pair \UD83D\UDE00.

With that in place, both call sites here become test::Escape(text), and the include of repair/unicode_escape.h can go. The fuzzer changes the same way. Escape assumes well-formed UTF-8. That holds because the input comes from RandomText and from the fuzzer's validated text, so it does not need to handle invalid bytes. The cases worth pinning are characters that need surrogate pairs, like emoji, and the upper-case hex. A mismatch in either between the test helper and the library would now make the tests fail.